After the main window is closed with Alt+F4 and the program is started again, the window does not return exactly as the person left it. Under a window manager it can come back with a different place or size, for example smaller or lower down. The window should reopen where it was and as large as it was, with its status bar still on the screen.

Right now the frame saves its layout only in the destructor, guarded by m_created, which Create sets once the window is whole. By the time the destructor runs, OnClose has already called Destroy and the window has been hidden. A hidden window's frame is no longer on the display, so RectOnScreen falls back to the toolkit's own rectangle. That rectangle may give the inside's corner and size without the manager's borders. Saving it and asking for it again moves the window down and shrinks it a little at every start.

The fix is to save in OnClose, after the veto checks and before Destroy, while the window still shows. The destructor must still save for a window that was never closed this way, and no window should save twice. I'll replace the flag with a three-state LayoutToKeep: None, Pending, Kept. OnClose saves when Pending and marks it Kept, and the destructor saves only if it is still Pending. RectOnScreen then needs to return the whole frame extents, size as well as corner, so what gets kept is the frame the display showed. FrameOnScreen then becomes redundant.

A test should start the program several times, closing it with Alt+F4 each time. It should check that the settled frame stays on the screen and the status bar's "Ready" is visible at the window's foot, and probably that the frame matches across starts.